The complete literal/length and distance code-length sets exist only as private helpers inside one test file. New tests and fuzz targets for starting a decode partway through a stream need the same full-coverage codes. They should be reachable from the shared deflate writer so they aren't copied into each place.

Today one test file defines Literals() and Distances(bool wide) in its anonymous namespace. Literals() is a complete code over all 286 literal/length symbols: bytes 9 bits, 256..265 at 5, 266..269 at 6, 270..285 at 7. Distances() covers deflate's 30 distance codes, with the first two at 4 bits, or Deflate64's 32 codes all at 5. The inflater is gaining legs that start mid-stream, and testing those will probably need streams that use every symbol. Copying the helpers again would let the copies drift, so I'm moving them onto DeflateWriter as static AllLiteralLengths() and AllDistanceLengths(wide), next to FixedLengths(), where any test or fuzz harness can reach them.

The bodies move over unchanged. The old test keeps its short names as one-line forwards so its call sites stay as they are. The `wide` switch has to keep choosing between 30 and 32 lengths. The existing tests that build dynamic blocks from these codes should still pass, and that pins the move down.